Property panes open an undo entry before changing the selection, but they only learn a yes/no answer. The change request that follows is not tied to the entry it belongs to. Descriptor and action also travel as bare ints, so their arguments are easy to swap. Changes should carry the entry they land in, and action and descriptor should be typed so that misuse fails to compile.

Today the header declares `openUndoEntry(int descriptor)` and `openUndoEntry(uint32_t* undoId, int descriptor, int action = kUndoActionChange)`. Both return bool and call the controller's `setUndoID`. A caller then posts its change, for example through `ChangeSelectionColor`, and the receiver has to work out which entry is standing. Nothing links the two. The continuous overload takes descriptor before action, while the draw view's `openUndoEntry` takes action before descriptor. Because both are ints, a swapped call compiles without complaint.

I'm moving the pane onto the controller's `openValueEntry` and returning a `DRValueEntry`, which needs `DRValueEntry.h` included in the header. An empty entry means "change nothing", just as false did, so the refusal paths (`m_retired`, no controller, null `undoId`) now return `{}`. I'm typing the parameters as `DRUndoAction` and `DRUndoDescriptor` and putting action before descriptor to match the draw view. I'm replacing the defaulted trailing action with a second overload that forwards `kUndoActionChange`. Every caller has to change: they keep the returned entry and pass it into the change helpers. Tests should check that an opened entry tests true and that a change posted with it is undone in one step.